The test code no longer matches the project's formatter style. In this fake shell, several one-line accessor functions keep their bodies on the signature line. A long conditional assignment in ClientShellInvoke is also wrapped in a way the formatter would not produce. The same drift shows up in other test files, including the fake vendor and the protocol tests. The wanted outcome is test sources that already match the formatter's output, so format checks pass and later edits don't drag in unrelated whitespace churn.

This file is a fake of the client shell used by tests. Functions like FakeShellSetGone, FakeShellCallCount, FakeShellCallDispatch, FakeShellProgramId and FakeShellReleases are written as single-line bodies. The current formatter configuration probably does not allow short functions on a single line, so it would expand each one into a brace block. In ClientShellInvoke, case 20 splits its ternary after the true branch and aligns the rest under it. The formatter would instead break after the assignment operator and keep the whole condition on the next line. None of this changes behaviour: case 20 still returns g_Stakes[arguments[0]] when exactly one argument is in the range 0 to 8, and 0 otherwise.

I'm doing this as a pure reformat that reproduces the formatter's output exactly. Hand-tuning the layout or changing the config would only recreate the mismatch. The same pass touches the fake vendor, the protocol test suites' INSTANTIATE_TEST_SUITE_P blocks and range-for initializers, and an include order where the support header moves after the engine headers. The include move probably deserves a check that it doesn't break anything. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.